When a record is read from a buffered (ordered) tree instead of from the text, a repeated key is silently collapsed to the later value. The record reader then reports something else, such as a missing field, instead of refusing the duplicate field. Reading the text refuses it. Reading a record through a buffered payload should reject exactly what reading the text rejects.

Today read_tree and parse_tree/parse_ordered_tree build the tree with out[key] = value for both tree kinds, so the later of two equal keys overwrites the earlier one. For nlohmann::json that is fine. It is a sorted map and the documented "later wins" behaviour holds. For ordered_json, though, the collapse means a record read from that tree never sees the repetition. The tests currently carry a second expected message for this, "missing field `paths`" where the text path says "duplicate field `depth`".

I'll keep the sorted tree as it is. In build_tree, for ordered_json only, I'll append each member to the underlying container in document order, repeated keys included. That goes around operator[], which would find the existing key and overwrite it. One side effect is that look-ups in the ordered tree find the first of equal keys, so I'll say that in the read_tree and parse_tree comments.

Maps that allow a later value to win, like category_bytes, should probably still resolve to the later value when read from the tree. A test should check that. Other tests should check that the ordered tree keeps three members and dumps them in their original order, and that the duplicate-field cases now expect the same single message on both paths.